The catch-all `common/core/types.hpp` header mixes generic JSON helpers with typed record parsing such as the tracked agent info record. Callers and tests should reach these through separate, purpose-named homes, so the JSON layer and the record types can be used and understood independently.

Today the signoff test includes `common/core/types.hpp` and calls `common::core::types::parse_tracked_agent_info` to read the tracked agent info file, then checks that `last_machine_name` and `machine_history` are non-empty. That namespace also carries `Json`, `dump_compact` and `parse_json_strict`, so anything that only wants the typed record also pulls in the generic JSON surface. The split puts the record types, meaning `TrackedAgentInfo`, its parser and `to_json`, in a records namespace. The JSON helpers go to a json namespace, with `parse_json_strict` becoming `parse_strict`.

This test only touches the typed parser, so it needs the records header and nothing else. I am not keeping a forwarding alias in `types`, because a clean break makes any leftover caller fail to compile instead of lingering. That means every remaining user still needs a look: the tracked info code, the migration tests and the record tests. This test's assertions stay as they are. If the parser still reads the published file after the move, the rename has not changed behaviour.